The passcode set-up screen always shows its confirm title, set-up message and mismatch snackbar in English. The page title already follows the chosen language. These three texts should also appear in Chinese for Chinese users. In English they must keep exactly their current wording.

Right now PasscodePromptController::title() translates only the first-entry title through Translations::text with PageTitleKey. The confirm title, the message() text in set-up mode and the snackbar text emitted by showPasscodeError() come from hard-coded UTF-8 English constants. Those texts never change with the locale. The fix is to send them through the same translation lookup as the page title. I'll swap the English constants in the header for key constants and add table entries that have a Chinese text and the exact English wording. I'm not going to build per-locale branches in the controller. That would duplicate the existing table mechanism.

The English column has to match the old strings word for word, including "didn't", so English users see no difference. Adding these entries, plus the mnemonic messages added alongside them, changes the expected key count in the table test. The controller test should stop comparing against the removed constants and compare literal English text instead. A table test should pin each key's exact en_US string and check that its zh_CN text contains Han characters.